The table designer chooses its DDL by checking which engine it is connected to, and those checks are spread through every builder. One place handles MySQL, another SQLite, and the rest falls through to PostgreSQL or generic forms. Comments, key drops, column changes, added columns and refusals each carry their own copy of these checks. Adding or adjusting an engine means hunting down every branch, and the branches can drift apart. Each engine's DDL rules should live in one place per engine, so the designer asks for the form it needs. The scripts it produces today must not change.

TableDesign decides its DDL by comparing quoting.kind against OdbcDriverFamily::Kind in many places, each with its own comment explaining the exception:
- definition() appends an inline COMMENT only for MySQL.
- BuildCreateTableScript skips the per-column COMMENT ON statements for MySQL and SQLite, and adds a "COMMENT = " table option only for MySQL.
- refusal() collects the changed and unique-added columns only when the engine is SQLite. It also builds the SQLite messages and the "name of the primary key is not known" message inline.
- risks() flags a NOT NULL change as lossy only for MySQL.
- warning() adds the renamed-views warning only for MySQL.
- BuildAlterTableScript has the largest branches: MySQL's "modify column" with the whole definition, the alter column type/default/not null sequence, a PostgreSQL-only "using col::type" cast gated on isStringType, SQLite's inline CHECK on added columns, and the two ways to drop a key.

The rest of the project is already moving engine facts into the driver family row, with SqlTextRules, value quirks and the default port. The designer is the remaining large cluster of kind checks.

I'll put the DDL rules behind a TableDdl object fetched by kind through TableDdl::of, with a private ddl() accessor in TableDesign. TableDesign keeps everything that depends on the grid: reading cells, baseType, lengthPart, defaultPart, notNullPart, quoting. TableDdl receives only finished pieces: quoted names, literals, the definition text and the changed flags. That keeps TableDdl free of the grid.

The obvious alternative is more boolean flags on the family row. That would work for yes/no questions like commentStatements, addsConstraints, changesKey, notNullReplacesNulls and viewsKeepOldNames. It does not fit text-producing choices such as the column-change sequence or the refusal messages, so a per-engine object with both predicates and builders suits better. For the column change I'll pass a ColumnChange struct rather than a long argument list. For refusal() I'll pass AlterChanges, carrying the table name, the changed and unique-added column lists, keyChanged, hadKey and keyNameKnown.

Several edge cases need care so the output stays identical:
- refusal() used to gather columns only under SQLite. Now it always gathers them and lets the engine decide, so non-SQLite engines must ignore those lists.
- The key-name refusal must still fire only for engines that drop a key by name, and not for MySQL.
- definitionComment must return empty except for MySQL, since definition() now calls it whenever a comment exists.
- tableOption must likewise be empty for engines without a table comment option.
- For an added column I pass an empty check when the cell is blank. SQLite alone puts it inline; the others keep the separate "add check" gated by addsConstraints.
- The PostgreSQL cast rule needs fromType and toType as base types, so isStringType moves out of this file along with it.
- commentChange must return empty for SQLite.
- dropKey takes the quoted AlterKeyName even for MySQL, which ignores it.

Other pieces must move too. TableDdl.h and its source need the per-engine implementations, and the header needs the ddl() declaration. The Kind alias and isStringType leave this file, and the build needs the new source.

Tests should pin create and alter scripts byte-for-byte per engine: column and table comments in each form, a PostgreSQL type change to integer with and without the using cast, a text-type change without it, MySQL modify column, SQLite's inline check and its refusals, the unknown-key-name refusal, the MySQL NOT NULL risk, and the rename warnings.